Characters that Linux input methods and Japanese keyboards commonly type cannot be saved in Shift_JIS files today: wave dash, minus sign, double vertical line, em dash, cent, pound, not sign, yen sign and overline are all refused. They should be written with the same bytes Windows uses for their look-alikes, so users can type normally while existing files still round-trip byte for byte.

The EncodeTable constructor builds the `value` array by inverting the decode direction. Each character gets the lead/trail pair that decodes to it. Because the mapping follows cp932, 0x8160 decodes to FULLWIDTH TILDE and 0x5C to backslash, so U+301C and U+00A5 have no entry and are rejected. The same holds for the other Unicode twins that Linux input produces. I will add a small fixed table of nine characters with the bytes Windows writes for the matching character. Each entry is filled only when `value[c]` is still empty, so no decoded mapping is ever overridden. I keep decode untouched rather than making it return the Linux forms, because that would break byte-for-byte round trips of existing files.

Encoding is now many-to-one, which affects the tests. The round-trip test has to skip these nine characters and raise its encodable count by 9. The refusal test must drop ¥ and the wave dash. A new test should pin the exact bytes, show that decoding returns the Windows forms (fullwidth tilde, backslash, tilde and so on), and show that re-encoding those gives identical bytes.